When the library folder sits on a different disk from the downloads, hard-linking fails with a cross-device error and the file is not added. Users want a `--copy` mode that copies the file onto the library's disk instead. Undo and re-runs must then recognise such copies as copies of their download, so they are neither removed wrongly nor flagged as name clashes.

Today the POSIX side can tell whether two names are one file (OneFile, MayBeOneFile), but it cannot tell whether a file elsewhere is a copy of a download. Once copies exist, a second run finds the target name taken and would call it a clash. Undo also needs to check that the copy still matches its source before it deletes it, so the user never loses the only remaining version. Inode comparison cannot work across disks, and reading both files' contents to compare them would be slow. So I compare what survives a copy: both entries are regular files under lstat, their sizes are equal, and their mtime seconds differ by less than 2, on either side.

The 2-second window allows for FAT's coarse timestamps, as the header comment says. It assumes the copy keeps the source's mtime, so CopyNoReplace probably has to set that time; I still need to check that. Symlinks, directories and missing files all give false. The Windows version does the same check using FindFirstFileW data. A test should pin down equal sizes with mtimes 1 second apart as a copy, and 2 seconds apart, a size mismatch, or a symlink as not a copy.